Includes across the sources and tests use short, ambiguous paths like "attributes/...", "core/DcmUtils.h", "dialogs/..." and "controls/...". These depend on many include directories and do not say which library a header belongs to. The Dicom library and the configurator should each be addressed from a project-level root. Then headers with similar names in different modules cannot be confused, and the build needs fewer search paths.

Right now the attribute-condition dialog logic source includes its own header as "dialogs/AttributeConditionDlgLogic.h". It pulls in the condition types (AETitle, Compare, Exists, Factory, ReceivingAE, SendingAE) through "attributes/conditions/...", DcmUtils through "core/DcmUtils.h", and CheckPrompt and TagText through "controls/...". Nothing in those paths says that "core" and "attributes" are the Dicom library while "controls" and "dialogs" are configurator code. That only works because each of those folders is on the include path. The configurator also has a "ui" layer with its own "controls" and "dialogs" (CEditEx, ControlNames, CAttributeConditionDlg), so the bare names can clash.

I'll root every include at the module: "Dicom/attributes/...", "Dicom/core/DcmUtils.h", and "configurator/core/dialogs" and "configurator/core/controls" for this file. I'm qualifying paths rather than renaming headers, so the symbols and the namespaces Telvane and Dicom do not change. The same rewrite has to go through the condition sources, DcmConfiguration, ForwardConditionDlgLogic and the tests. Those also move to "common/XMLParser.h", "platform/WideText.h" and "support/..." for the shared helpers. The build's include directories probably need to become the project root, and the old per-folder entries should go. The proof is a clean build of the library, configurator and test targets with the existing tests still passing.